When the start-up database check cannot open the database at all (another program holds the embedded database, the server is down, or the login is refused), an unattended run should stop before touching anything. It should not go on and later report success just because the database happened to become free.

Right now ReadDatabaseVersion sets up the database, calls Connect, and then reads the version. Any failure is thrown to the caller, which shows it as a message. A silent run has nobody reading that message, and the later patch step simply connects again. So the run ends differently depending on whether the other program has let go of the database by then. I want to record that the last check failed specifically at Connect, not at reading SYS_VERSION_701 or anywhere else. My plan is to set a flag in the KeptCheck state just before Connect and clear it right after, guarding both with its mutex. A throw from Connect then leaves the flag set, and any failure after Connect leaves it clear. That is simpler than catching exceptions and sorting them by type. A small accessor exposes the flag, and btnStartClick checks it in a silent run and refuses to run.

The test needs to pin down three cases. An empty database that fails on the missing version table must leave the flag false. A missing file that fails to connect must set it true. A following successful check must reset it to false, so the flag never goes stale.